The command socket's connect path has its own private check that a runtime directory is a real directory, owned by us, with no group or other access. It duplicates the shared private-directory check and could drift from it. The connect path should rely on the shared check while still reporting why each candidate directory was rejected.

Right now `CommandSocket::connect_now` walks `runtime_directories(ns)` and calls a file-local `check_directory`. That helper lstats the path and returns errno if lstat fails, or EACCES unless it finds a directory owned by geteuid() with no 077 bits. The shared `is_private_directory` tests the same conditions but only returns a bool. The loop keeps the last non-zero code in `failure` so the caller learns why no directory worked, and a bool would lose that. So instead of switching to the bool, I'll make the shared helper return the code (`private_directory_status`: 0, lstat's errno, or EACCES) and keep `is_private_directory` as an inline wrapper so its existing callers don't change.

Once that exists, the local helper and the `<sys/stat.h>` include go, and the loop calls the shared function and includes its header. The "nobody else may enter" note moves into the loop comment. A test should pin down three cases: a missing directory yields ENOENT, a group-readable or symlinked directory yields EACCES, and a 0700 directory we own yields 0.